Stations that show their Apple Music playlist artwork each hold that artwork as a full decoded 480 px image in memory. A library with a thousand such stations ends up holding roughly a gigabyte of pixels just for covers. Most of those covers are never on screen at once. Playlist art should stay in memory in its much smaller compressed form and be decoded only when a station is drawn. The cover and thumbnails a station shows must still match the playlist's own art at every size.

Today `StationArt::fetchMusicCovers` gets a hash of decoded `QImage`s from `loadPlaylistArtwork`. It square-crops each one to `CoversStore::coverSize` on the pictures' thread and stores the result in `Station::musicCover`. `shownCover` and `shownThumbnailLater` then hand out a pointer to that image through `shownOwnPicture`. Every station with playlist art therefore keeps 480×480 decoded pixels alive. That is the gigabyte.

The loader already reads the files and downloads, so I will have it hand back bytes (`QHash<QString, QByteArray>`). A picture no larger than a cover is passed through untouched, and larger ones are re-encoded. `musicCover` becomes a compressed cover built from those bytes. It decodes through `image()` for `shownCover` and through `thumbnail(side)` when `LaterThumbnail` runs. `shownOwnPicture` can no longer return a pointer to a stored image, so I am removing it. Both callers will switch on `effectiveCoverStyle` directly. `LaterThumbnail` gets a constructor taking the compressed cover. Its equality must include that cover, or thumbnail caching would treat changed art as unchanged. The cropping batch on the pictures' thread drops out of `fetchMusicCovers`. Handing covers to stations still goes through `changeSoon`, a batch per turn. Decoding the whole `QImage` on every draw is the simpler option, but it would lose the point for thumbnails, so the compressed type decodes straight to the requested side.

Re-encoding is probably lossy, so existing tests that compare pixels exactly will break. In the playlist artwork test, `samePixels` needs a per-channel tolerance. Its `load` helper now decodes from the kept bytes. I also want a check that small pictures keep their original bytes.

In the station art test I will replace the exact equality on `musicCover` with a mean channel difference. The shown cover should be within 3 of the jazz art cropped to 480 and more than 20 away from the folk playlist's art, so a wrong picture cannot pass. The 64 px thumbnail should likewise be close to the jazz art cropped at 64. The kept bytes should be under a twentieth of the decoded cover's `sizeInBytes`. That pins down the memory saving itself, not just correctness.